Test waits in the program harness are bounded by counting main-loop passes: 400 here, and other numbers in other tests. A slow or loaded machine can run out of passes before the program has had a fair chance to serve a drop or react, so tests fail spuriously. The waits should be bounded by one shared patience instead of by pass counts, so timeouts behave the same everywhere.

Today TileDrop counts passes once the drag is released. Each Waiting step increments passes_, and when it reaches kServePasses (400) the drop is reported Lost. passes_ is reset in start(). How long that takes depends on how fast the loop turns, and the sibling tests carry their own bounds: kPassBound of 400 in one, 5000 in another, 600 and 2000 in the tool tests. I want a single wait object, StepWait, that every test shares. It offers restart() and outlasted(), and its bound is kStepPatience, which I expect to be defined alongside it. The header needs including here.

The wait must start from the moment of release, not from start(). Otherwise the time spent dragging would eat the allowance. TileDrag::step() returns true on the pass it releases, so I restart served_ exactly then and no longer reset anything in start(). If the drop is served on the same pass it is checked, it still reports Taken before the bound is consulted. A test should pin down three things. A drop served late but within patience comes out Taken. A drop never served comes out Lost only after the patience has passed. Dragging passes do not count toward that patience.